Tooltips that show text from outside the app, such as a server's model id, a source URL, a suggestion's instruction or a chat title, are treated by Qt as rich text when they look like markup. A model name containing tags can then render as HTML. These tooltips should show exactly the text given.

In the model settings tab, showModels fills the combo box and then sets its tooltip straight from m_modelChoice->toolTip(). That string includes the preferred model id, which comes from the server. QToolTip applies Qt::mightBeRichText to whatever it is given, so an id containing something like a tag is parsed as HTML and not shown literally. The same pattern appears in the model chip, the answer caption, source cards, suggestion chips and the settings button label. Menu actions in the model chip have a related problem: an ampersand in a title is read as a mnemonic.

I'd rather not escape by hand at each call site, so I'm adding one shared helper in widgets/plaintext.h and having every tooltip site go through PlainText::toolTip. Text that does not look like rich text should come back unchanged. Anything that does should produce a tooltip whose rendered plain text equals the input. The tests should cover plain text, a tag in the middle, markup at the start, and an existing escape like "&lt;". They should also check that menuText doubles every ampersand.